Every generation of an evolving run makes a new node pool. Each pool maps fresh blocks, and the old pool's blocks are unmapped when it goes. So the new generation's nodes land on pages the kernel must clear first, which costs a noticeable share of a deep run's time. Pools made later should reuse the memory of pools that are gone. There should also be a way to give that kept memory back to the system when wanted, for example in tests that measure the address space.

Today NodePool::~NodePool munmaps every block in blocks_. NodePool::addBlock always calls alignedBlock and then madvise with MADV_HUGEPAGE. A run that drops one generation's pool and builds the next therefore unmaps and remaps the same amount of memory each time, and pays for the zeroing. Instead, the destructor will hand its blocks to a process-wide spare list guarded by a mutex, and addBlock will take one from it before mapping a new block. The spares can never exceed what the pools held at once. The list is allocated with new and never destroyed, because a pool may be destroyed at exit. If pushing onto the list throws bad_alloc, the destructor falls back to munmap.

Reused blocks still hold old contents, but the pool hands nodes out from next_, so that is probably fine; it still needs a look. The header comment has to say that released blocks become spares. It also has to declare releaseSpareBlocks, which unmaps the spares. The statm test must call it before measuring the baseline and again at the end. In between it should check that two pools made in turn map only 2 MiB extra, not 4.